Saving the printer list to PrinterSetting.INI writes each key one at a time. A crash, a full disk or an unwritable entry midway can leave a mix of old and new sections. A save should either replace the whole index or leave the old file exactly as it was.

Today SavePrinterSettingIni calls WritePrivateProfileStringW once per key. It may first seed COUNT=0 on a new file, then writes DeviceName, PortName and Dir for each PORT_i, and finally writes COUNT. Each of those calls replaces the file on its own. Writing COUNT last keeps unwritten sections from being announced, but a failure partway still leaves PORT_0 overwritten with new data while COUNT and later sections are old. An entry with a line break in its name is refused only when its turn comes, after earlier entries have already reached disk. Reordering the writes cannot fix this. What I need is a batch write in the profile layer: check every edit first, apply them all to one in-memory copy, and replace the file atomically once, under the same lock. The single-key writer then becomes a one-edit batch, and SavePrinterSettingIni collects its changes in a list and submits them together.

The header comment should now promise one replacement and say the file is untouched on kSettingCannotOpen. Tests should cover the following. A save where a later entry has "Two\nLines" in its name returns kSettingCannotOpen and leaves the old file byte-for-byte. In the batch API, edits apply in order, a later value wins over an earlier one, null key or value removals work, one bad edit or an empty path rejects the whole batch, a no-op batch leaves the file alone, and no temporary file is left behind.